The app can only open SubRip files: the Open dialog offers just "SubRip subtitles (*.srt)" and "All files". Crash recovery treats all work as SRT and drops anything the file held beyond the subtitles. Now that other subtitle formats are readable, the Open dialog should list each one it can open. A recovered document should come back in the format it was being edited in, with its extra file content intact, so saving it reproduces the original file.

Right now the controller builds its open filter with a private static, subtitleFilter(), which returns a single SRT filter plus "All files", and passes it to setNameFilter. offerRecovery reads an entry as a TolerantSubtitleReader::Result and calls setRecovered with only the subtitles and the encoding. The recovery store now keeps the format in its description, writes the work in that format with a FormatKeep, and reads it back as a FormatReading that carries `keep`. So the controller has to move to that type and hand both entry.subtitleFormat and contents.keep to setRecovered. Otherwise a recovered ASS-style document would be rebuilt as plain SRT and lose its header and styles.

For the filters, I'm replacing the local string with SubtitleFormatFilters::forOpening() through setNameFilters. That list can then come from the format registry in one shared place instead of a hand-written string here. This also means removing subtitleFilter from the header, and any other callers need a look, probably the save dialog. Document::setRecovered needs the wider signature. Tests should check that recovering a non-SRT entry gives a document with that format and its keep, so a save reproduces the file. An SRT entry should still recover as before. The open dialog should list every openable format.